Saving a snap's original PNG can stall for as long as text recognition takes. Recognition and file writing share one pool of background threads. When several slow recognitions are queued, they hold every thread, and a user's file waits behind them. File output should never wait on recognition.

Right now runInBackground puts every job on one QThreadPool. That pool is capped at qMax(2, idealThreadCount) threads and each job is reniced to 10. Recognition jobs in SnapStore::startRecognition mostly block while the worker process runs. If at least as many recognitions are in flight as there are threads, a PNG write started afterwards sits in the queue until one of them finishes. Raising the thread count would only move that limit. Priorities would not help either, since a job that is already blocking still holds its thread. So I'll give each kind of work its own pool and let callers pick one. The default is the files queue, so existing callers like PNG writing keep behaving the same, and only startRecognition has to name the recognition queue.

waitForBackgroundTasks must now wait on both pools. I wait on recognition first, since its jobs post results back. Those results go through a queued invocation to the main thread, so waiting does not depend on the event loop. Both pools are function-local statics that are never freed, as before. For the test, a recognizer that blocks on a semaphore holds more recognitions than there are threads. The test then checks that every original PNG still appears within a timeout, releases the recognitions, waits for the background work, and checks that every text update arrives.